Scripts that drive the command-line tool cannot reliably tell when a run failed. A set-up report that cannot be written to --results, or a set-up or check buoy file that cannot be saved, is only printed to standard output, or to nothing, and some of these runs still exit 0. Usage text and the unknown-command error take several lines. A file name containing a line break splits an error across lines. An accuracy fault at an overflowed mesh point prints "ypix-Inf". Every failure should end with exactly one line on stderr and a non-zero status.

Today each command writes its own errors with hand-built "rampscope-cli: " lines. The operator's message boxes go through CliDialogs, which streams their text to whatever QTextStream it was given. In loadGrid those messages are collected into a string, but the grid only counts as failed when load_grid_file_by_path returns false. A set-up report that cannot be written to --results still leaves the grid ready, so measure goes on as if nothing happened. In solve the dialogs write straight to out. The exit status is 1 when the grid is not ready or save_grid_file returned false, and nothing goes to err in either case. A ready grid whose front and back ratios hit an ArithmeticFault (picture width 0) exits 0.

The root cause is that CliDialogs turns every message into text immediately, so the caller cannot decide afterwards what a message means. I want CliDialogs to record each shown message, keeping its text, title and icon, and to echo it to a transcript only when one is passed. Solve keeps out as that transcript. loadGrid and accuracy pass none. The callers then inspect shown(). For loadGrid the rule is simple: a good load shows no message, so any message is a failure and the first one becomes the err line. I could have tried to classify messages by icon. But the station's write-failure messages all begin with "Cannot ", so a prefix check is the least fragile way to pick them out of solve's transcript.

Solve needs an order of precedence. A file that was asked for and could not be written, whether the report, the set-up file or the check buoy file, is an error, so it exits 2 and comes first. A grid that is not ready is an answer to the question asked, so it keeps status 1, and the err line adds the first message from the solve itself. I capture those messages before the save, so that save prompts cannot displace them. A ready grid with an ArithmeticFault outcome also fails, using the first solve message. The accuracy command treats grid_check messages titled "Error Message" as fatal. It still passes the remaining warnings through to err as plain lines.

For the single line, one helper, fail, handles it all. It replaces \r and \n with spaces, adds the prefix and returns the status, which defaults to 2. The long multi-line usage splits into one line per command, plus a short generic line. The unknown-command error lists the commands inline instead of printing the whole usage. The accuracy fault line should reuse AccuracyFaultPlace, which names the mesh row and column when the screen position is not finite, rather than flooring infinities.

Arguments have a related problem. A byte string that the file-name encoding cannot decode comes back as a different name, so a save would write some other file and a load would miss the one given. I'll add CliArguments, which decodes argv with QFile::decodeName and refuses any argument that does not round-trip through encodeName. The entry point still needs a look so that it calls this and reports the error through the same one-line path.

Tests should check that err holds exactly one newline, and assert the exact line and status for each case: not ready (status 1 with the warning text), report to a missing folder for both solve and measure, a check buoy path that is a folder (status 2, and the .ipt must not exist), zero picture width, measure usage, and unknown command. An accuracy test with corners at ±1e308 should name row 2, column 1.